Several source files, including the one holding the keyring code, no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapping differs from what the formatter would produce, both in production code and in the tests. Running the formatter therefore produces unrelated noise in every later change, and a format check cannot be enforced. The wanted result is that every affected file is in the formatter's canonical layout, with no change in behaviour. The keyring store and lookup code, the mail code and their tests should compile and act exactly as they do now.

The keyring code declares its libsecret schema in smtpSchema() as a static aggregate: a name, SECRET_SCHEMA_NONE, the firma, server and user string attributes with a null terminator, then a 0 and seven nullptr reserved fields packed onto one line. The label in kwKeyring::store is built on one long line. The argument list for secret_password_lookup_sync in kwKeyring::lookup is wrapped by hand in a way the formatter would not choose. None of this is a bug. It is only layout drift, and other files show the same drift: long loops in the message-ID helpers, a long SetUp in the mailer test, the host-name check and dialog construction in SendEmailDialog, and the ASSERT lines in the email dialog tests.

Hand-editing a few lines would leave things half done. I will run the formatter over the affected files instead, so the result is exactly what a later check expects. The formatter also joins some things that fit, such as the one-line warn() body and the wxPasswordEntryDialog call in SendEmailDialog::send. Those are intended too, because the goal is canonical output and not only shorter lines.

I need to confirm that nothing semantic moves. In the schema initializer the formatter puts each trailing field on its own line. The count and order of the 0 and the seven nullptr values must stay the same, or the aggregate would shift. In lookup, the temporaries from utf8(...).c_str() still live until the end of the full expression, so rewrapping the call cannot leave dangling pointers. String literals such as the label format and the Czech messages that the tests expect must stay byte-for-byte the same. Splitting a single-statement for loop onto two lines keeps the same body.

No new test is needed. The existing mailer, dialog and keyring-related tests should still pass unchanged. The formatter in dry-run mode over these files should then report nothing, which is what keeps future changes free of formatting noise.